The main window's menus are stale when they drop down. The "Add device" submenu shows only its placeholder instead of the real list of devices. The File menu never shows the recent files. Items are never greyed out, ticked or relabelled to match the current state of the commands. Any other message the dialog does not handle on purpose is swallowed instead of getting default handling. Menus should reflect the live application state each time they open, and the menu should be detached from the window before the dialog is destroyed.

At the moment `CMainDlg::WindowProc` handles a fixed set of messages, such as WM_CLOSE and WM_UPDATER_SHUTDOWN_REQUEST. In the default branch it frees any posted record and then returns 0 if we are closing or 1 otherwise. Nothing forwards the message to the base class, so WM_INITMENUPOPUP and everything else we do not list is simply dropped. No menu ever gets refreshed before it is shown. The class already has the data a refresh needs: `GetDeviceAddEntries()`, `GetRecentFileMenuTexts()` and probably `GetCommandState(id)`. None of them is wired to the menu bar.

I will add a handler for WM_INITMENUPOPUP that receives the popup as a `CMenu*` and does three passes. First, if item 0 is `ID_DEVICE_ADD_PLACEHOLDER`, it clears the popup and appends one string item per device entry. Second, it deletes every item whose ID falls between `ID_FILE_MRU_FIRST` and `ID_FILE_MRU_FIRST + CDorvaneApp::kRecentFileCount - 1`. It scans backwards so deleting by position does not shift the items it has yet to check, and it keeps the lowest position it deleted. It then inserts the current recent-file texts at that position. If there are none, it inserts a greyed "Recent File" item under `ID_FILE_MRU_FIRST` so the slot can be found again next time. Third, it walks every item, skipping separators (ID 0) and submenus (0xFFFFFFFF). For each one it applies enable and check state from `GetCommandState`. When the state carries text, it uses ModifyMenu and repeats the checked and grayed flags, because a ModifyMenu with MF_STRING could otherwise reset them.

Rebuilding the recent list by position avoids keeping a separate handle to the File popup. It also works whether the popup last showed the placeholder or the earlier list. The device submenu works a little differently: once filled, its first item is no longer the placeholder, so it is only rebuilt the first time it opens. That matches the device list coming from a function that returns a reference, which is probably a fixed list.

The default branch should pass messages to `CHostWnd::WindowProc` instead of returning 1. Menu handling, painting of the menu bar and the other default behaviour depend on that. While closing we still return 0, so nothing reaches a half-torn-down window.

In the destructor, if the window still exists, I call `SetMenu(nullptr)` before the panes and model are reset. That stops the window from holding a menu that is about to be destroyed, and stops a late popup from calling into a dialog that is partly gone. The new code needs the `platform/CMenu.h` include. The `CMenu` wrapper must provide every method the handler calls: GetMenuItemCount, GetMenuItemID, RemoveAll, AppendMenu, InsertMenu, DeleteMenu, EnableMenuItem, CheckMenuItem and ModifyMenu. Whether it also supplies the MF_* constants still needs a check. I also need to confirm that GetMenuItemID returns 0xFFFFFFFF for submenus on this platform layer.

Tests should open a File popup and check four things. With no recent files, exactly one greyed "Recent File" item appears. With N files, N items with IDs starting at `ID_FILE_MRU_FIRST` appear at the original position, and opening the popup again does not duplicate them. The placeholder submenu is replaced by the device entries. Items report the enabled, checked and text state from `GetCommandState`, and separators and submenus are left alone. A further test should confirm that unhandled messages reach the base class unless closing, and that destroying the dialog detaches its menu.